The setup pages after pairing cannot finish a first set-up properly. They have no way to log the user's connection, fetch the store's featured apps, ask for calendar access, clear the watch text templates when setup restarts, or hand their navigation to the application delegate. They need these through the screen services, and tests need to be able to observe each one.

Today TQScreenServices gives screens the loop, defaults, notification center, web views, contact picker, photos, mail, pairing and a coreManager accessor. Nothing in it reaches the usage logs, the store, the calendar service, the template database or the app delegate. A setup page that wants any of these would have to reach into AppContext directly, and then the storyboard tests, which build their own services, could not run it. So I am adding five std::function hooks. They are logConnectionByUser, requestFeaturedApps, requestCalendarAccess (a callback that gets the answer once, on the main thread), removeTemplateData, and setMainNavigation, which takes a NavigationController. That last one needs only a forward declaration.

Hooks fit the existing coreManager style better than a pointer to the whole context. Each one may be left unset, and the comments say what an unset hook means. For example, with no calendar hook the permissions are asked for alone. Callers therefore have to check for empty functions. In the windowed app I wire the hooks to sendLogUtil, the featured list, the calendar service, TQInitializeDB and the delegate. The test harness counts calls and records mainNavigation, and leaves the calendar hook null so calendar access goes through the permission prompt. Tests should check those counters and the stored navigation after a set-up ends or starts over.